In the settings window, the three editor buttons do nothing when clicked: the tank-heater and pool-heater time-programme buttons and the annual-programme button. A user clicking them should have the editor set up for the heater, programme and day chosen on the page, or should see the annual programme month by month. A value still being typed should be checked first, as it already is for the tilt button.

Right now the header declares Command8_Click, Command9_Click and Command13_Click with empty inline bodies, so clicking them does nothing. Only Command5 has its own connect, built in buildCollector, which calls commitEdits() before the handler. I want each real handler to hand the editor its context. For the tank, IdoprogFutes becomes 1 and the programme and weekly flag come from BeallTarolofutesprogram and BeallTarolofutesheti. The day is left alone, because Option25_Click already writes IdoprogNap. For the pool, IdoprogFutes becomes 2, with BeallMedfutesprogram and BeallMedfutesheti, and IdoprogNap is copied from Medfutesnap. Command13 selects Option16[1] so the month-by-month view shows.

I won't copy the commit-then-call lambda into each button. Instead I'll declare a private onClick(button, member-pointer) that wraps every handler in commitEdits(), and wire Command5 through it too, dropping its inline connect. The test should click the pool options and then Command9, and check all four par fields. Then it should click Command8 and check that the day stays, and click Command13 and check that Option16[1] is selected and the month label reads "Jan.".